The main chat window is hard to use with a screen reader or without a mouse. A screen reader reads the scrolling title marquee, new chat lines are never announced, and the popup does not say who sent what. The menu has no access keys and F10 does nothing. "Top" never reports whether it is on. Pressing Space on "選択のみ" throws the focus into the input line. Both lists also run past the bottom of the window, hiding half of the newest row. Keyboard and screen-reader users should be able to follow and drive the chat, with the window looking as before.

Several things in Form1 get in the way of keyboard and screen-reader use. The window title comes from TitleIndicator, which animates it, so an assistive tool that reads the window name hears a frame of the marquee. New chat lines only start the indicator and bump its count, so nothing is spoken. showPopup takes no arguments, so the popup cannot carry the sender and text in its accessible name. The menu captions "Option", "Set", "Top", "End" and "作者HP" have no mnemonics. The always-on-top item only swaps its text between "Top" and "No Top" and is not checkable, so its state is never exposed. The check box has a problem too: the lambda on QCheckBox::clicked always moves the focus to m_text1, and clicked also fires for Space, so a keyboard user loses their place.

For the check box I need to tell a mouse click from a key. An event filter on m_check1 can set a flag on MouseButtonRelease and clear it on KeyPress or MouseButtonPress. The clicked handler then takes the flag with std::exchange and moves the focus only when it was set. There is an edge case: a press released outside the box sets the flag without any click. The next KeyPress clears it, so a later Space still keeps the focus. A test should pin down exactly that sequence. Reading the current mouse buttons inside the slot would be less reliable, because they are already up by the time clicked fires.

For the window name I set accessibleName instead of touching the title, because the marquee must keep running for sighted users. While the window is minimized the name is the count prefix plus the plain title; otherwise it is the plain title. This probably uses Title::countPrefix and Title::plain, which I still need to check. The name has to be refreshed on TitleIndicator::newCountChanged, on WindowStateChange, and once in the constructor. For the spoken lines I listen to rowsInserted on the session's chat log. That gives me the row range, so each new entry can be turned into a spoken line through EntryListModel::spokenLine and passed to an Announcer. The Announcer runs on the scheduler, probably so that floods get paced, and it feeds an AnnouncementLabel. If QAccessible is not active I return early, so a burst of lines costs nothing. showPopup now takes the name and text and hands them to Form3::setMessage, so the popup's visible label stays as it is and only its accessible name changes.

On the menu, the captions gain "&" mnemonics, and iconText still reads as the old captions; the menu tests should compare iconText and check text separately. I move the Top caption into a static topCaption helper so the initial caption and applyTopMost agree. applyTopMost also sets the checked state, which keeps the start-up loader path in step as well as the menu trigger. F10 becomes a QShortcut that makes the Option menu the menu bar's active action.

The lists come from twips heights that run 85 and 75 twips past the client area. Rather than alter ControlsGeometry, whose figures other code and tests read, I clamp only the applied rectangle. A small helper, withinHeight, keeps the top and cuts the height to the client height minus the top, never below zero and never above the original height.

The tests should cover the following. The check box test needs Space keeping the focus, a mouse click moving it, and the press released outside the box. The lists should end at the client bottom while controlsGeometry stays unchanged. The accessible name should be right both while minimized and after restoring. The popup's accessible name should change with each line, and F10 should open the menu.